Two handle tests each declare their own local copy of the same failing SQL statement, the one that selects a nonexistent column from RDB$DATABASE, and use it to get a short error message. The duplicated literal can drift apart between tests and hides that both rely on one shared "short failure". I want that statement defined once, beside the other shared exception helpers, so both tests use the same text. Test behaviour must stay exactly as it is: the same statements run, the same expected error codes, the same message comparisons.

Right now AMessageThatGrewAfterItsLengthWasReadFitsTheBufferMadeForThatLength and AMessageReadWithoutItsLengthIsWrittenWhole each build a local std::u16string shortFailure holding "SELECT NO_SUCH_COLUMN FROM RDB$DATABASE". Both tests run it through runImmediate and expect 65535 as a way to leave a short message on a command. The first test then compares its message against a long user-exception message and asserts the long one is more than 500 characters longer. The second uses it on the first command, both before reading lengths and again later to show that a length bounds only the one read that follows it. The literal is identical in both places. It is a fixture shared by more than one test, just written out twice.

The file already has a small block of shared pieces just above these tests. It holds kTextException, the CREATE EXCEPTION statement, and RaiseText, which builds an EXECUTE BLOCK raising E_TEXT with given text. That block is where the long-message side of these tests comes from, so the short-message side belongs next to it. I'll add a file-level const std::u16string kShortFailure there, with a one-line comment in the same style ("A statement that fails with a short message."), and drop both local declarations. I'll replace every use: the setup call and the loop call in the first test, and both first.runImmediate calls in the second.

I could make it a function like RaiseText. But it takes no parameters, and kTextException already sets the pattern of a namespace-scope constant string for a fixed statement. A constant matches that best. I also considered parameterising the missing column name. That adds nothing, because the tests only need the message to be short relative to the raised text.

One thing to check is order of definition. kShortFailure has to be declared before both tests, and placing it with kTextException ensures that. The other is static initialisation: a namespace-scope std::u16string in a test file is only read at test run time, well after static init, so there is no ordering concern. In the first test, the loop after the reading thread's lambda uses longFailure and shortFailure. Does it capture shortFailure by name? The loop runs on the main thread, and the code between the hunks isn't part of this edit, so I'll grep the whole file for any remaining shortFailure reference. If one remains, the build will fail loudly, which also catches it.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: the 65535 return codes, the size gap of more than 500 between long and short messages, and the whole-message comparisons. What matters is that both tests still compile and pass unchanged, and that the constant's text stays exactly the same as the old literal. If the text changed, the short message's length could change, and that length feeds the buffer-size reasoning in the second test.